The tab-order test for the main window carries boilerplate that hides what it checks. Each time it walks the tab ring, it copies the guarded pointers it gets back into plain widget pointers before it can compare them with the expected stops. The one item it queues for the review sheet is built field by field. The test should state only what it means: the expected stops in reading order and a single file of a given size in the queue. That keeps it short enough to read, and reusable by other tests.

Right now `walkTab` hands back a vector of `QPointer<QWidget>`. Every caller wants plain `QWidget*` to compare against lists like `topBar` or `last`, so `TabGoesRoundEachAreaInReadingOrder` has a local `walk` lambda that settles, loops over the result and pushes each pointer into a new vector. The review part of the test repeats the same loop by hand. The guarded pointers matter inside the walk, where a widget can go away while focus moves. They add nothing once the walk has returned and the caller only compares addresses.

So I'm changing `walkTab` itself to return `std::vector<QWidget*>`. It keeps its `QPointer` list internally and converts it at both exits: the early return when focus comes back to the first stop, and the fallthrough after the limit. Doing the conversion once, inside the helper, seems better than keeping a conversion lambda in every test. With that done, the `walk` lambda goes away. The area loop calls `settle()` itself and then `walkTab` with `rawValue(section)`. The review loop becomes a single declaration. Other callers of `walkTab` probably iterate with `const QPointer<QWidget>&`. Building a `QPointer` from a raw pointer in that range-for would still compile, but they still need a look so they can drop their own copying too.

The `CleanItem` for `server.pem` is written out over six lines: id, name, size, kind file, source files. I'd rather use a shared `testItem(path, size)` from a test header, so I include `test_items.h`. I need to check that its defaults give the same kind and source, and a name taken from the last path component. If they don't, the review sheet may treat the item differently and the acknowledgement branch could change meaning.

Nothing the test asserts should change. The top-bar prefix, the `ASSERT_GE` bounds and the tail of `cancelButton` followed, once acknowledged, by `foreverButton` and `trashButton` all stay as they are. The key edge is the settle before each area walk. Dropping it along with the lambda would let the walk start before scrolling and layout have finished. So the explicit `settle()` has to sit right before each call.